When a roster is edited in the desktop sheet window, nothing on the sheet shows that a cell now breaks a rule, such as a banned next-day shift. The user only finds out later, from the check commands. The roster cells that break rules should carry the reasons as a tooltip and a visible mark. The mark should go away again once the edit is undone.

Today the sheet model's data() answers the tooltip role with only the derived-cell hint, and only for derived cells. It has no role a delegate could read to draw a rule mark. The findings come from elsewhere, probably a judge that reruns after edits, so the model has to be told which cells carry which reasons. It should not work that out itself. I'll hold a map of cell notes keyed by model row and column. A new role, kRuleNoteRole, returns the note, or an empty string when there is none. The tooltip role prefers the note over the derived hint.

SetRuleNotes replaces the whole set at once. Resetting the model would be the easy way to repaint, but it is heavy and would lose the selection. Instead I swap in the new map and emit dataChanged for each cell in both the old and the new set. That way cells that lost a mark repaint as well as cells that gained one. I check that each index is valid, in case a note falls outside the grid. A test should edit in a next-day ban, see the tooltip carry the reason, then undo and see it gone.